On a German or other comma-locale system, the balance timeout dropdown on the main tab shows its fractional values with a dot. Every displayed decimal should use the user's locale separator, consistent with the rest of the console, while exported CSV files still use a dot.

The main tab page builds cboBalanceTimeout from BalanceTimeoutEntries(), which takes no separator. So its item text probably always uses a dot, whatever QLocale's default is. The mode and wait lists are filled the same way, but they probably have no fractional values. Elsewhere in the console the device status, monitor status and register slots are getting the locale separator passed in through DisplayDecimalSeparator(). I am doing the same here: I include the display locale header and pass that separator to BalanceTimeoutEntries. I am not formatting inside the model with QLocale, because that would tie the model to Qt and would also leak the locale into the CSV export, which must keep dots.

BalanceTimeoutEntries needs a separator parameter, and any other callers need to be checked. A test should set the default locale to German, build the console, and check that a fractional item in cboBalanceTimeout, such as item 1, contains a comma and no dot.